In the password field, the show/hide button's caption changes when it is toggled. The button resizes with it, so the text field beside it grows or shrinks on every toggle. The button should keep one width that fits either caption, so the edit does not jump when the password is revealed or hidden.

The constructor of TDBPasswordEdit puts a TDBEdit and a QToolButton in a row. It connects the button's toggled signal to Reveal and ends by calling Reveal(false). Reveal probably swaps the button's caption along with the echo mode. The button takes its width from its size hint, so each toggle changes the room left to Text. That makes the field visibly shift. The cause is that the button has no fixed width while its caption differs between the two states.

I don't want to hard-code a pixel width or copy the captions here, because the style, font and translation decide the real size. Instead, in the constructor I call Reveal for both true and false, take the larger of Button->sizeHint().width() each time, and pass that to setFixedWidth. The existing Reveal(false) afterwards still leaves the widget in its hidden starting state. That needs std::max from <algorithm>. A test should toggle the button and check that both Button's width and Text's width stay the same across the two states.